The explicit query file keeps its own private helper for writing id lists into IN clauses, and the shared query code has a second one that differs only in the separator. I want one shared way to append ids so the two cannot drift apart. The SQL text these queries produce, with ids separated by ", ", must stay exactly as it is.

Right now this file has an anonymous-namespace template, AppendIds, that writes each id as a long and puts ", " between them. GetLogAccountDetail and OpenNameRows both use it to build their IN lists. The shared AppendIdList does the same job but takes only a std::vector<long> and always uses "," with no blank. I'm turning the shared one into a template over the container, with a separator parameter that defaults to ",". That way existing callers keep their compact output, and this file can pass ", " and delete its local copy. I'd rather widen the shared helper than have this file call the comma-only version. Dropping the blank would change the generated SQL text, which could matter to anything that compares or logs that text.

The edge cases to keep are an empty list, which still yields nothing between the parentheses, and a single id, which gets no separator. A test should pin the exact string for zero, one and several ids, with both ", " here and the "," default elsewhere.